Calibrations performed through the main window leave no lasting trace. When a zero or span store goes through, is refused, fails on the link, or is undone, the only evidence is a status message and a dialog. Nothing says what the transmitter held before, what was written, or how it read afterwards. Service staff need a per-session record of every calibration attempt and undo that survives a crash, including the readings taken after a store as an "as left" figure. They also need a calibration report for the customer that can be opened from the File menu.

Right now storePoint sends the two values and the save command, then reports the result through the status bar and dialogs. undoPoint asks for confirmation and calls its store function. Neither keeps anything. The outcome of a store exists only inside storePoint's failure branches: port closed, values out of range, no answer, or "ERROR". In endSpanRun the span problem text goes into a dialog and is then lost. So I need some state on MainWindow that holds the result of the last store, for anything that writes a record row to read. That is m_storeResult, and each failure branch sets it. The span refusal sets it as well, with the same reason text it shows in the dialog. The no-answer and ERROR branches also note the command that was on the line.

The record has two sides: an in-session list of events that the report is built from, and a file that is written line by line so a crash loses nothing. I'll give MainWindow recordCalibration, which takes the kind plus before and after T/R strings, and writeRecordLine for the file. Event numbers have to continue from the existing file, so m_lastEventNumber starts at -1 until that file has been read. If the file can't be written, the user should hear about it once per session, not on every row. undoPoint gains a CalibrationKind so that undos are recorded as UndoZero and UndoSpan instead of as fresh stores.

The "as left" row is the awkward one. It depends on readings that arrive after the store, and I want five of them. It still has to be written with fewer if a new run starts, another store begins, or the window closes. That's why storePoint calls finishAsLeft first. m_asLeft tracks whether a window is open, which event it belongs to, the readings collected so far, and the time. I'm also caching the transmitter's VER answer for the report and tracing the run's concentrations. A new "calibration report" action sits with the File actions.

The test has to cover the full sequence: zero, the as-left readings, undo, a span whose save goes unanswered, a value rejected with ERROR, and a span refused at the end of the run. It checks the CSV against a golden file with timestamps masked, and confirms the status bar stays clear. It should also check that fields containing commas, quotes or line ends are quoted, and that a row written just before a SIGKILL is still in the file.